Little-endian load/store helpers are duplicated across the codebase. The MZP container format exposes its own 32- and 64-bit readers and writers. The chunk coding code keeps a private copy of the 32-bit pair. Tests for unrelated formats, such as the XDI round-trip tests and the MZP bad-input tests, reach into the MZP namespace just to poke header bytes. This duplication invites drift and couples unrelated code to one container. Every place that reads or writes little-endian integers should use a single shared implementation. The on-disk bytes and the test behaviour must stay exactly the same.

Today the MZP format source defines Load32, Load64, Store32 and Store64 inside containers::mzp. They are hand-rolled shifts that assemble or split values byte by byte in little-endian order. ParseHeader and BuildHeader use them for every 32- and 64-bit header field. The CRC at offset 73 is written with Store32 over the first 73 bytes. The chunk coding file has its own anonymous-namespace Load32/Store32 with identical bodies. It uses them to check the trailing CRC of a stored chunk and to append the CRC after plain or AES-padded payloads. The tests pull the MZP helpers in with using-declarations or fully qualified calls. That includes the XDI tests, which have no reason to depend on MZP for byte order.

The real problem is ownership. Byte-order helpers are a foundation concern, and the foundation layer now has a byte_order header with ReadLE32, ReadLE64, WriteLE32 and WriteLE64. The MZP copies and the chunk-coding copies should go. All callers should include foundation/byte_order.h and call those functions directly. I prefer that over keeping the MZP names as thin forwarding wrappers. Wrappers would keep the XDI tests' odd dependency alive and leave two spellings for the same operation.

In the MZP bad-input test file, I drop the three using-declarations and add the include. Every edit lambda moves to the foundation calls, and so does FixHeaderCrc. That covers clearing the chunk-size bits at offset 37, the 64-bit size writes at 41, and the header-length writes at 16. It also covers the synthetic records inserted after byte 77, the "5000 volumes" record, the table lookup via offset 16, and the pad-count index derived from offset 24. The mask and arithmetic expressions stay as they are. Only the function names change, so each mutation still produces the same bytes and the expected pass/fail flags stay valid.

Elsewhere, the MZP format header should stop declaring the four functions once their definitions disappear. Any remaining callers need a search, likely the MZP reader and writer and the volume services. The format source still needs mzp_format.h for Header and the magic checks. Whether the MZP and XDI test files still need mzp_format.h for anything else is worth a quick check, so I don't leave stale includes. The XDI tests' Load64 and Store32 uses also switch over, including the CRC re-stamp over the first `length` bytes at offset 8.

The edge cases are about equivalence. The old Load64 combined two 32-bit reads, low word first. The foundation WriteLE64 must give the same bytes for values like 1<<63 and 2049, since the "size 2^63" and "size off 2048" edits depend on it. Unaligned pointers are common here: offsets 29, 37, 41, 73 and odd record positions. The foundation helpers probably work byte-wise or through memcpy, but I should confirm they don't assume alignment. The pointer types should also match, since the callers pass uint8_t pointers into vectors and std::array.

No new tests are needed, because the existing ones already pin the behaviour. The MZP edge-edit table must still classify every edit the same way. The XDI round-trip test must still find the part sizes at p2[24], p2[32] and p1[57]. The header-edge and random-mutation tests must still recompute the header CRC correctly. If a foundation helper differed in byte order or width, the CRC-repair paths would break quickly and the header-edge expectations would flip.